Closing the pop-ups on an outside click, and resetting the hover colour when the pointer moves over the background, only works on particular hand-picked widgets. Clicks or moves that land elsewhere are missed. Any click outside the pop-ups should close them, and the pages should stop carrying that wiring themselves.

Today RecordEditor::connectPageEvents hooks mouse clicks on itself, Text_Nome, Text_Categoria, Text_Tipo, Text_Actores, Text_Directorio and the Text_Observacoes viewport. Each click emits activated(). It also hooks moves on the editor to emit hovered(). The other pages and bars (AboutPage, SearchBox, PreferencesPage, TileFrame, ToolBar, TitleBar) each keep their own copy of this click wiring, and all but TileFrame keep the move wiring too. The result is that the pop-ups close only where someone remembered to attach a hook. The window is moving to one place that handles every click. That place keeps a list of the controls whose clicks leave the pop-ups open. It also keeps a list of the background areas whose moves reset the hover colour. Frame_Dados is in that list, which probably covers the record editor.

So I drop the editor's background hooks instead of extending them. Keeping them would close the pop-ups twice, or close them where the window now deliberately leaves them open, such as Text_Capa, Seta_Directorio and the Estrela stars. I still need to check whether activated() and hovered() have other emitters or listeners, and whether onMouse's include is still needed here. Tests should pin three things. A click on an editor text box closes Combo_Categorias and Combo_Tipo. A click on Seta_Directorio or a star does not close them. A move over the editor resets the full-screen strip's colour.